When the gateway loses reach to the cloud, the status LED keeps showing the normal state. Report deliveries can fail and the websocket channel can close, and nothing tells the LED. We want the LED to switch to "server not connected" once the cloud has been out of reach for longer than a configurable grace period. It should switch back when a delivery succeeds again, and the channel should be started again at that point. Installers rely on the LED to spot cloud outages.

Today App::Init builds the websocket and the other components and starts the timers, but nothing watches the cloud. The LED only moves when a SYS_EVT_SERVER_* message arrives by some other route, so an outage that shows up only as failed deliveries or a dropped channel goes unseen. I add a watcher object, CloudWatch, that gets two signals. One is the channel's open/closed state, through a new ObserveConnection hook on ChannelComponent. The other is the outcome of each delivery, through an optional observe_deliveries component, which production wires to ServerAPI::ObserveDeliveries. The watcher runs its grace timer on the app's existing TimerQueue, and it posts mailbox IDs through a callback to the app's PostToSelf. It does not touch the LED directly. That keeps LED changes on the normal dispatch path and out of the websocket thread or the delivery thread.

Lifetimes need care. The post callback holds the app through weak_from_this, and the observers hold the watcher through a weak_ptr. A late callback after teardown then does nothing. I declare cloud_watch_ after timers_ so it is destroyed before the queue it uses. observe_deliveries may be empty, so I return early in that case. The grace goes into AppPlatform as cloud_grace, defaulting to 60 seconds.

The test doubles need an empty ObserveConnection and a journal slot that stores the delivery observer. The test uses a short grace and checks three things. A failed delivery posts exactly SYS_EVT_SERVER_DISCONNECTED and the LED goes to ServerNotConnected. A later successful delivery brings the LED back to Normal. The only recorded call is websocket.Start.